The person list is harder to maintain and heavier to copy than it should be. Each line is an offset into one of two byte stores, the file's or an append-only store of added lines, whose dead bytes pile up as lines are edited away. Copying a list copies both stores. Sorting has several strategies, and tests and fuzzing have to switch between them through public settings. I want each line to own its bytes, copies of a list to share their lines, and one sort path. The order must stay Qt's case-insensitive order, and the load limit should count lines.

Today an entry in `PersonList` is an offset, a size, a flags byte and a three-byte date. The bytes it points at live either in `m_read`, the whole file kept in memory, or in `m_added`, which only grows; `m_addedUnused` counts what has gone dead in it. Loading goes through `assignFromFile`. That function skips short lines it has seen recently, caps the count with `FileLimit::PersonLinesFor`, and then sorts. The sort runs through `sortRun`, `sortRunByChunks`, `sortRunInPlace` and `mergeKept`, plus repeat-marking, and is tuned by `chunkSortFrom`, `sortRunsInPlace`, `inPlaceChunksBelow`, `inPlaceTwoBytesFrom` and `ParallelSortFrom`. Each of those paths has to give the same order, and the tests have to force each one, then put the settings back.

The underlying need is that a line's storage is tied to a buffer shared by the whole list. That one fact explains the garbage counter, the costly copies and the `Added` flag used to recover store order. I plan to make each line a single heap block: a small `QSharedData` header (size, date key, kept flag) with the bytes right behind it. `Line::Make` places it with raw `::operator new`, and a class-level `operator delete` forwards to the global one, so the shared pointer frees the whole block. An entry then becomes one `QExplicitlySharedDataPointer<const Line>` held in a `QList`. Inserting moves only pointers, copies of a list share lines, and a removed line frees its own memory.

I considered keeping the two stores and only compacting `m_added` now and then, but that keeps every sort path and still copies whole stores. Instead I want one `SortedOrder` that works on an `Unsorted` description. That description holds date keys, a bound on key length, and callbacks for folded key, text and kept bytes, so the same code sorts file lines and caller lines. It returns indices, first of equal lines kept, and the entries are built in that order so that memory follows list order. `LoadPersonFile` becomes a friend and does the loading itself, which means `assignFromFile`, `DecodePersonFile`, `PersonFileLines`, `setForm` and `setTail` go away. Every caller of those still needs a look.

Dates change representation. The key becomes the eight digits read directly as a 32-bit number, with `NoDate` at `0xFFFFFFFF`. Any eight-digit value fits below it, and the order stays month-day first, then year. Comparing a dated line with an undated one has to fall back to folded keys over the dated line's digits. It must not treat the digits as a number, because an undated line cannot begin with eight digits.

Edge cases I need to watch:
- An empty line must not be passed to `memcpy`.
- Kept bytes that are not UTF-8 must sort after the equal text that was read as text, then by their bytes folding ASCII.
- A UTF-16 list keeps nothing as bytes, so `makeEntry` has to ignore `kept` there.
- Lone surrogates in a UTF-16 file must still come out in Qt's order even though folding does not keep them.
- `encodeLines` now walks a `QList`, so its cursor becomes `qsizetype`.

The load limit changes meaning. The header will say more than `FileLimit::PersonLines` lines fails, and I need to check that constant and its users.

For tests, the order test should now assert that the sorted list matches `QString::compare` with `Qt::CaseInsensitive` across sharp s, Cyrillic, title-case digraphs, non-BMP letters, NUL characters, long shared beginnings, kept bytes and UTF-16 lone surrogates. The data rows that drove the in-place and chunk settings go, and so does the scope guard that restored them. I would also add checks that a copied list is unaffected when the original is edited, and that duplicates keep the first stored line.